Building the département map from a large log is slow. Today every line is decoded into a string and fully parsed into a QSO record, just to read the two-character département field and the confirmation mark. The map should come straight from the log's stored bytes and give the same colours and counts.

Today `colorier` takes a QStringList and runs `LigneQso::parse` on every line, only to pass `q.dpt` to `caseDepartement` and compare the trimmed `q.qsl` with "*". That means a decoded string and a full record per line, most of it thrown away. The award reports are moving to read a `Carnet` as bytes, so I change the map to take the `Carnet` too. It reads the field with `log.colonne(n, 13, 2)` and checks byte 106 of `log.ligne(n)` directly. `caseDepartement` works on a QByteArrayView. The blank-only trim stays, the case-insensitive 2A/2B check becomes a two-byte test that folds case with `| 0x20`, and the digit loop stays, with its stop at NbCases.

The header swaps `QStringList` for a forward-declared `Carnet` and adds QByteArrayView. Callers that passed the lines have to pass the log instead, and that still needs checking. One thing to look at: the old check trimmed blanks around the qsl field, while the new one tests only the byte at index 106, so I should confirm those mean the same for stored lines.

Tests should cover:
- 2a/2B in either case, with surrounding blanks;
- a tab, which makes the field non-numeric and skips the line;
- a number at or above NbCases, which also skips the line;
- a short line with no mark, which is only contacted;
- a confirmed box that never turns back.